On the transposed path for few columns, a block keeps tables for at most a fixed, per-target number of chunks. This holds even when the cache budget and the grid have room for more. The chunk count should be bounded only by what fits in the cache budget and by how many chunks the grid has.

Today `plan_transposed` divides the transposed table budget for the caches by `chunk_bytes` (`m` times `transposed_chunk_bytes`). It clamps that to at least 1, with an upper bound of `grid.count()` first clamped into the range 1 to `target.transposed_chunks`. That per-target field is an extra ceiling that has nothing to do with the caches. I will drop it from `TargetConfig`, trim the comment that describes it, and clamp to `grid.count()` directly. Every target definition that sets `transposed_chunks` must stop setting it.

The old inner clamp also kept the bound at 1 or more. So I need to check how `clamp` behaves if `grid.count()` can be 0. The later loop that steps `chunks` down until the workspace fits is left alone.

In this target file, `pair_entries` builds a pair's 16 table entries in 16-bit lanes. With the cap gone it probably has no callers left, but I should confirm that before deleting it.

A test should pin down two cases: a generous budget lets `chunks` reach `grid.count()` past the old cap, and a tight budget still shrinks it.